Every libFuzzer target in the fuzz suite carries its own copy of the same setup. Each one makes a temporary file or folder under /tmp with mkstemp or mkdtemp and writes the input bytes with fopen, fwrite and fclose, aborting on failure. The MIDI target is one of these. The copies differ slightly from each other. I want one shared way to get a per-target scratch place and write the input, so the targets stay short and consistent.

Right now the MIDI target's Shared() makes a temp file with mkstemp on a "/tmp/quellmark-fuzz-midi-XXXXXX" pattern, closes the descriptor and keeps the name as music.path. Every LLVMFuzzerTestOneInput call then reopens that path "wb", writes the bytes and closes it, and a failed open aborts. The BMP, archive and ending targets repeat the same steps with small variations: mkstemp in one, mkdtemp in the others, and a static char array in one. I'll move this into a shared header with two pieces. ScratchFolder(name) returns a per-target folder, and WriteInput(path, data, size) writes the bytes and aborts on failure. Every target then gets a folder, never a bare file. For MIDI the path becomes that folder plus "/input.mid", which keeps a real extension. The DirectMusic load is set up with DMUS_OBJ_FULLPATH, so the path needs to stay absolute. That means ScratchFolder should return an absolute path, probably still under /tmp.

Two things still need checking. The folder has to be created once and reused, because Shared() caches the path and the ending target calls ScratchFolder on every input before chdir. WriteInput has to accept both std::string and fs::path, since the archive target passes an fs::path. The cstdint, cstdio, cstdlib, string and unistd includes can go from this file only if the new header brings in what is still used, uint8_t and std::string among them. To test it, I would run each target on a small corpus and confirm the input lands in its own folder, gets rewritten on every call, and that an unwritable location still aborts.